Voices are tied directly to the whole timbre class. They render against the concrete timbre and reach into it for tempo, tuning, the shaper, controllers, program changes and the four song clocks. Each clock has its own accessor on the timbre. The voice cannot be driven or tested without a full timbre behind it. What a voice needs while it renders should form one narrow, explicit surface. The clocks at a position should be readable together as one song position. The render tests should then read the clocks that way.

At present CVoice::render, prepareRunningState, execute, noteStart and other helpers on the render walk such as legatoStart and gridSix take a CTimbre&. The voice header forward-declares CTimbre, and the voice source includes the timbre header. CTimbre exposes four separate clock getters: beatsSinceProgramChange, secondsSinceProgramChange, beatsSinceFirstKey and secondsSinceFirstKey. Each reads m_clocks[i].at(position, …) with beatsPerVoiceSample or secondsPerVoiceSample. The voice is bound to the concrete timbre, and the clocks are scattered over four calls.

I want a small abstract context that the voice renders against. CTimbre will derive from it and override the calls the voices already make: shaperTable, tempoChanged, hostBeatsPerSecond, oscOversamplingSetting, tuningBendFactor, voiceProgramChange, applyController and restartFirstKeyClocks. The four clocks fold into one songPosition(position) that returns a struct with all four values. That keeps the interface narrow, and the timbre computes the beat and second step once for all four. Simply leaving the four getters as virtuals would widen the interface for no gain. The const shaperTable becomes the override, and the non-const one stays for rebuildShaper. The voice then includes the context header instead and drops its timbre include.

Other callers of the old clock getters probably exist and still need a look. In this test, the clock checks in ClocksRestartAtProgramChangeAndFirstKey switch to reading the fields of songPosition. The expected values stay the same: the change at 138, the first key at 300, and the offset read at position 50. The test must still show that each field maps to the right clock. Seconds since program must not be confused with beats, since the two differ by the factor of 2.0.